When I type quickly, a key pressed right after the key that closes the dipstick's drop-down list or a message box can come out of order in the score window. It can land after keys typed later, or after focus-changing code has run. Keys typed in fast succession must reach the control that now has the focus, in the same order they were typed.

Today ScoreWindow::eventFilter catches a KeyPress or KeyRelease aimed at a hidden window other than ours while our window is visible. It clones the QKeyEvent and posts it to windowHandle(). Posting puts the copy at the back of the event queue. Any key events already queued behind it, for our own window, are delivered first. So a fast typist can see keys swap places. The old comment even relied on the delay, so that the key would arrive after the focus had moved. But once the filter runs, the closing key has already acted, so the focus here is already correct. Sending the event straight to windowHandle() with sendEvent delivers it at once and in its turn. It also removes the clone and the QKeyEvent include.

One case remains. Keys aimed at a window that Qt has already destroyed never reach this filter. I expect they are handled where Qt reads them, in passOnKeysOfClosedWindows, and that needs a look to confirm it does the same. A test should close the list or a message box with one key, follow it at once with several queued keys, and check that they reach the focused control in order.